The direction matrix tests give spurious failures when the suite is built with GCC's thread sanitizer. GCC's OpenMP runtime is not instrumented, so the sanitizer cannot see the barriers and reports races that are not real. Under that sanitizer, these tests should only exercise what it can check. Normal builds should keep full multi-threaded coverage, so sanitizer runs stay useful instead of noisy.

Today RethrowsTheFirstFailingCellInRowOrder runs the matrix at 1, 3 and 8 threads through omp_set_num_threads. RunsInParallelAboveFourPoints sets four threads and records which thread handled each row, for sizes 4 and 64. GCC's libgomp is not built with sanitizer instrumentation. Under -fsanitize=thread its barriers are invisible, so each team of threads produces false race reports. I can't fix the runtime, and suppressions would be fragile and could hide real races in our own code. So the tests should not spawn teams when __SANITIZE_THREAD__ is defined.

I'll use a file-local constexpr flag based on that macro. The rethrow test still checks row-order error propagation on one thread, so it keeps its value and keeps the sizes 8 and 10. The parallelism test cannot mean anything on one thread, so it calls GTEST_SKIP with a reason instead of passing silently. The macro is GCC's spelling; Clang signals the thread sanitizer differently. With Clang the flag probably stays true and teams still run, which may be fine if Clang's runtime is instrumented. Any other tests that start OpenMP teams still need a look.